The printed-report tests check that values land in place, but nothing checks that the fixed wording of each form matches the paper it copies. That wording includes titles, table headings, notes and the words of sentences. A typo in a layout, or text that never reaches the PDF, goes unnoticed. The test support should be able to ask, for a given report and its printed text, whether a paper's fixed text is in the layout as written and actually appears in print. It should give a readable reason when either fails.

Today the support file offers helpers such as expectInOrder, which looks for texts in sequence within printed output. Nothing ties a form's fixed wording back to its layout. The forms tests and the report tests now want to list each paper's texts and check them one by one. So I need a single function that takes a FilledReport, the pdftotext output, and one text. It returns an empty string when all is well, and otherwise "not in the layout" or "not printed" with the text.

The layout check gathers the title, each table column's title, group and fixed text, and each band element's text for Text and Label kinds. Sentences need care. A sentence is a sequence of runs, and labels sit between the fixed words. I join the non-label runs up to each label, so a paper phrase that spans several runs still matches. Comparison uses simplified() on both sides, so blank differences don't fail. A plain substring match is what I want, because the paper's texts are often pieces of longer layout strings.

The print check is weaker on purpose. pdftotext reorders digits and signs in right-to-left lines, so I compare letters only, after normalizedText, and drop the tatweel. Column headings wrap inside their cells, so for a heading I look for each word separately rather than the whole phrase. A test should render real layouts, such as TTEHRAN_CHAP and TKHADAMAT_CHAP, with filler values and labels and assert an empty fault for every paper text. I include <algorithm> for std::any_of.